Scroll views that do not page cannot be reached or driven from the keyboard, and nothing shows which view has the keyboard's focus. Tab should reach a view with more content than it shows, and the keys should scroll it. While the focus comes from the keyboard, a visible focus ring should mark the view, so keyboard users can see where they are. Tests need a way to check that the ring actually appears on screen.

The test helpers in this header can already send keys, mouse events and wheel steps to a widget, and they count signal emissions. Nothing lets a test check what gets painted, though. The focus ring is drawn only while the focus came from the keyboard, in a fixed colour (0, 95, 204), so the most direct check is the screen itself. I grab the widget, convert the grab to a QImage, scale the point by the image's devicePixelRatio, and compare that pixel with the ring colour. Asking the view whether it has focus would not be enough, because focus without keyboard input should draw no ring.

The ring runs 1 point inside the edges of what it marks. A default helper therefore samples at x = 1, half way down the left edge, and a variant takes an explicit point for views whose focusRingRect() is smaller than the view. The ring is antialiased, and at some scales an edge pixel may blend with its neighbours, so the tests at fractional ratios still need a look. Tests should pin down three cases: Tab shows the ring, a click hides it, and a click on a scroll view that does not page leaves the focus where it was.